The demo world generator writes terrain, textures, layers, images and models, but the storage it produces has no flood data and no import files. Features that read these cannot be exercised or demonstrated against the demo world. The demo storage should also contain flood grids derived from the demo terrain and a set of importable sample files.

Today main chains the writers with && in one boolean, ending with writeModels(storage + "/models"), and returns 0 or 1 based on it. Flood and import content is missing from that chain. I add writeFloodGrids(terrain, area, ...) after writeModels, placed in storage under demoFloodDir, and writeImportFiles into storage under demoImportDir. Both come from new headers demoflood.h and demoimports.h, and they follow the same pattern so a failure still short-circuits and yields exit code 1. The flood grids go under the storage root and not the world directory. I take the directory names from shared constants so other code can agree on them, though that still needs checking.

The flood writer only emits an abs.grd, not finished surfaces. A grid conversion tool then builds the absolute flood surfaces beside it, so tools/demoworld.cmake needs a third step after quadmaker, and I update the header comment to match. A test should confirm the demo storage contains the flood grid and import files, and that a failed write gives a nonzero exit.